When a popup's page crashes the web process it shares with the extension's background, the popup stays open as an empty box and nothing tells the user anything happened. The wanted behaviour is that a popup whose web process ends closes by itself. The background should start again as it does after a crash of its own. A later click on the same toolbar button should open a fresh popup that reaches the restarted background through messages and shares the same storage. This matters because a dead popup sitting on screen looks like a hang, and the extension should recover without a restart.

Today the popup view's process-ended handler, processEnded, only calls contentSettled on the popup's bin. That stops the popup from waiting for content that will never come, but it leaves the popover up. When the popup runs in the background's process and either side takes that process down, the user is left looking at an empty popover. The bin's view is gone and no page is left to show. The cause is simply that nothing closes the popover when the process ends.

The fix I want is to have the same handler also pop down the popover it is linked to. The PopupLink already carries both the bin and the popover, so this stays local. I considered rebuilding the popup's page in place into a new process instead. But a popup has no state worth keeping across a crash, and its page would have to wait for the restarted background anyway. Closing it and letting the next click make a new one is simpler and matches what a user expects. I still call contentSettled first, so anything waiting on the bin being settled is released whether or not the popover closes.

There are two ways this can happen: the popup's own page crashes the shared process, or the background crashes it. Both come through the same termination signal, so one handler covers both. I need to check that the background's own restart-after-crash path also runs when the popup was the one that killed the process. I also need to check that the next showPopup joins the new background's process rather than holding on to the old one. The bin's view should read as null after the crash, so nothing tries to use the dead view later.

The test should pin down the whole cycle. It installs an extension with storage and a background that counts its starts in storage and answers messages with the stored note and its start count. It opens the popup and confirms the first answer comes from start 1. It then terminates the popup's web process and waits for the background's process end to be seen once. It checks that the popover is no longer visible and that the bin's view is null. It waits for a new, loaded extension process view distinct from the old one. Finally it opens a popup again, checks the list renders its four items, writes a note to storage from the popup, and expects the reply "again:kept:2". That reply shows the message reaches the second start and storage is shared between popup and background.